The game has no way to pause. Playing on after alt-tabbing away keeps draining the run. Wanted: a key that pauses and resumes. Losing window focus should pause and give the cursor back, and a click should resume. The whole time spent paused must never reach the game as elapsed time.

Today the GLFW key callback acts on a release right away, flipping switches such as wireframe from inside the callback. runFrame then advances the game by whatever time has passed since the previous frame. A pause cannot sit cleanly on top of that. The pause state would change between frames, and the first frame after resuming would get the whole gap as one step. I want the callbacks only to record what happened: keys released, clicks, focus lost. That record goes into App::pendingEvents, and each frame takes it via FrameInput::events and applies it at the top of runFrame, before stepping. This puts every state change in one place, at a known point in the frame. It also lets tests script input by filling the events, with no real devices and no sleeps.

The cost is that a key's effect now appears only on the next frame. So the existing fixtures have to std::exchange the pending events into each FrameInput. Tests that type Escape or F3 need a play(1) before they check the result. updateFrame should do nothing while paused. The resume frame must not turn the camera from cursor motion made during the pause, which is probably what cursorSettling is for. Tests should pin down that an hour-long pause leaves position, power, yaw, runTime and the sparks unchanged. They should also check that the first step after resuming drains only one frame's worth, and that focus loss pauses while a click resumes.